When someone changes a calibration setting, the change history lists each setting by a translated name with old and new values. The measurement uncertainty setting is missing from that record, so a change to how uncertainty is evaluated leaves no trace for auditors. It should appear in the history under a readable Chinese label, with "none" shown as "不评定".

Today settingChanges builds a key-to-text map for a Settings object through the texts lambda, covering fields such as check_max_pct and blank_absorbance_max, and probably compares the before and after maps to emit Change entries. Because uncertainty has no entry, an edit to s.uncertainty yields no Change at all. Display goes through two tables: wordOf maps a key to its translated label, and settingValue maps a specific key and value pair to a friendlier label. So I need an entry for "uncertainty" in the texts map, a label "测量不确定度" in wordOf, and a value label for "none" so the disabled state reads "不评定" and not a raw token.

The uncertainty setting is probably a structured value, not a single number, so I'll serialise it through uncertaintySettingsText. That helper still needs a look, or needs writing, to make sure it returns exactly "none" when evaluation is off, because only that string matches the settingValue entry. Other states will probably fall through to whatever settingValue does when no pair matches. The text has to be stable so that unchanged settings compare equal and don't log a change. Tests should check that changing only uncertainty produces exactly one Change with the translated key, that switching to none renders "不评定", and that identical settings produce no change.